The statistics graph and tidal analysis windows each build and style their own date/time list beside the charts, and each wires up its own right-click menu for picking a block of rows. This code is duplicated and can drift. Both windows should share one list that looks and behaves the same.

Today this header declares two models. TickedTimeList serves the node graph window. DateTimeColumn is a one-column table model headed "Date time" that reads grid_H cell (0, row + 1) on demand. Both the statistics graph form and the tidal analysis form put a QTableView over it. Each form repeats the same setup: a fixed width of 155, rows 20 high, a hidden vertical header, contiguous row selection, a button-face base colour, and a custom context menu. The tidal form also builds its own menu with a subset action and an "all" action.

I want one shared row-block list widget that owns its model, its styling and its menu. The forms should only connect to signals for "a range was chosen" and "show all". With that in place, DateTimeColumn has no users outside the new widget, so I remove it from here. This header then covers only the node graph's time list, and it no longer needs QAbstractTableModel. The edge case to carry over is a grid with no rows, where rowCount has to stay at zero and not go negative. Tests should confirm that the header text, the row-to-result offset of one, and the range and all signals still work in both windows.